The file that builds the canonical Huffman decode tables depends on the whole decoder state. That dependency comes only from the item-table builder, which reads the main and length fast tables, the position slots and the footer shape straight off `LzxDecoder`. As a result, this generic table code cannot be used, read or tested without the full decoder, and every change to the decoder's layout touches it. The table builders here should depend only on their inputs. Item-table construction should stay with the direct-output path that consumes it, and its behaviour must not change.

Right now this file holds `BuildDecodeTables` and `BuildAlignedTable`, which only need lengths and output arrays. It also holds `BuildItemTable(LzxDecoder&, bool)`, which walks `mainFast` in runs of `kSize >> codeLength` entries. Literals become `codeLength | symbol << kItemValueShift`. Matches pack the slot, the verbatim footer bits, the aligned flag and the base length. Length header `kNumPrimaryLengths` goes one level further into `lengthFast` using the `rest` bits left in the prefix. Slow prefixes, and length codes longer than `rest`, get `kItemUnresolved`. That one function is why this file includes `decoder_state.h` and `item_decoder.h`.

The decoder state is being split into parts: tables, block, direct output, and a separate bit stream. So the item table belongs beside the fast loop that reads it. It should be built from the trees and the item array it fills, not from the whole decoder. I'll delete `BuildItemTable` and those two includes here. That leaves this file with nothing but table construction. I'd rather move the function than keep it here with a narrower signature, because its item encoding (`kItemMatch`, `kItemFooterShift`, `kItemLengthShift`) is the fast loop's private format and shouldn't leak into the generic builder. The algorithm moves unchanged. The run arithmetic, the index mapping when `rest` is smaller or larger than `kLengthFastBits`, and the empty-code case where one entry covers the whole table all need to stay exactly as they are.

Other things have to follow. `FooterOf` currently takes the decoder, so in the new home it must work from the block and table parts. Callers that rebuild the item table after reading a block header need to pass the items array, the tables and the aligned flag. Anything that included this file's header to get `BuildItemTable` must include the new one instead. The fast loop's header is also losing its `FastLoop` typedef, so I should check that it now compiles against the direct-output header. Tests that poke the decoder's internals need small helpers for choosing the baseline loop and filling the window.

The existing `ItemTable.EveryEntryAgreesWithTheFastTables` test is the one that pins this down. It runs 24 seeds over aligned and verbatim blocks, empty main and length codes, and short codes. It should build the tables through `main.lengths`, `length.lengths` and so on, call `BuildItemTable(d.direct.items, d.tables, aligned)`, and still agree with the fast tables at every entry, resolved or unresolved.